Call ages and call-state timings come from the wall clock today. When the wall-clock time jumps (an NTP step, a manual clock change, a time-zone fix), the "<t: …>" ages in the call log go wrong and can even go negative. Also, a call synchronised without an age tag gets a start of 0, so it shows an absurd age. Call timing should instead count on a clock that only runs forward from boot. A synced call with no age should count from when its frame arrived, the same way a new call does.

The event handler stamps calls with the frame's wall-clock receive time. HandleNewCall sets read.call.time from frame.ReceiveTime(). HandleCallSyncInfo subtracts the CallAge tag from it, or uses 0 when there is no age. HandleCallStateUpdate passes ReceiveTime() into PCPCallStateUpdateCBMsg. The UI later subtracts these from std::time(nullptr). Any wall-clock step therefore distorts every age, and the 0 fallback makes an age-less synced call look decades old. I'm moving the whole path to boot-clock seconds. CommandBuffer gains ReceiveMark() as an int64 mark. The call record, the callback message, and the UI's stateText all switch to marks, and the UI subtracts from platform::BootClockSeconds(). Converting marks back to wall time at the edges would just bring the jump problem back, so marks stay marks end to end.

For sync without an age, I treat the missing age as zero: mark = ReceiveMark() − (hasAge ? CallAge : 0). That matches the comment about counting from arrival like a new call. The age has to be widened to std::int64_t before the subtraction. Whatever sets the receive mark on incoming frames probably needs updating too, along with the callback interface signatures and the call model's fields. The existing test should be renamed, and it should assert the marks received−30, the age-less frame's own receive mark (not 0), and the state update's receive mark.